When a minus sign is typed into a numeric box on the data-entry form, the refusal message ("least value …") shows without a title. The same box's bounds message, raised when the user leaves the box, is titled with the box's caption. The two refusals for one box should look alike, so the minus-sign refusal should carry the same caption as title. Then the user can tell which field is complaining.

Today the key filter refuses a typed "-" in a number box and shows text 287 followed by the box's least value. The box's text keeps "5". That message is shown with no title. The leave check, by contrast, titles its refusals with the box's caption. So the minus-sign refusal needs the caption each box's leave check uses. I want a per-box table from the box's name to its caption text, not something derived from a generic label. Some boxes share texts: edPrs1 and edPrs1Tram both use 519, and edHr0 uses the initial-height text. One box, edGc0, has a leave check that drops the trailing colon from its caption, so the table needs a flag to apply SinDosPuntos for it. Otherwise the two titles would differ by a colon. A box missing from the table gets an empty caption, which probably leaves its message untitled as now.

The test ElSignoMenosSeRechaza should pin down the title as well as the text. For each case I add the expected caption id: 271 for edPrsM1, 277 for edHr0, 291 for edFck, 312 for edFi0. The expected message becomes Ok(text, T(caption)). The boxes' least values and the surviving "5" stay as they are. The message path behind the key filter has to pass the caption through, and that code still needs a look.